The source in this file, and in the neighbouring helper, parser and test files, does not follow one layout. Some lines run well past the column width the rest of the code keeps to. One-line function bodies sit next to multi-line ones. Table initialisers are aligned by hand, and inconsistently. This makes diffs noisy and reviews slower, and every contributor's editor reflows things differently. I want these files brought to one consistent, mechanically reproducible layout, with no change in behaviour, so that later functional changes show up cleanly.

In this file the code works, but its shape is uneven. The `containsAny` helper's signature sits on one long line. The three marker predicates, `containsVirtualizationMarker`, `containsShaperProcessMarker` and `containsShaperServiceMarker`, pass their marker lists in three different wrapping styles. `getOSName` and `getOSVersion` are squeezed into single-line bodies while every other member function spans several lines. The `ufw` fallback in `getSecurityList` and the digit filter in `getProcessesList` each run far past the width the surrounding code keeps. The `vendorOfDetectVirt` table is padded by hand, and its first row does not line up with the rows below. The same unevenness shows up in the network adapter helpers, the host and rounding helpers, the interface listing and the parser tests.

The cause is simply that nobody enforces one layout. Each edit took on whatever the author's editor produced. The fix I want is one that a formatter can reproduce, not one more round of hand alignment. Hand alignment is what produced the uneven table in the first place, and it would drift again. So I apply a single rule set across all the touched files and accept whatever it emits.

The rules I am applying look like this. Long calls and signatures break at argument boundaries, with continuation aligned to the open parenthesis. When even that does not fit, the arguments move to their own indented line. This is why `containsShaperProcessMarker` ends up with `name`, the braced list and `true` on separate lines, while `containsShaperServiceMarker` keeps `label` on the first line. Function bodies always go on their own lines. A short `if` with no `else` may stay on one line, as `if (!lines.empty()) return lines;` does, but it wraps once it gets too long, as the `ufw` check and the `getFirstWorkingHost` return do. An `if` that has an `else` always splits, which is why the rounding helper's `if`/`else` chains open up. Initializer tables are padded into columns where they fit, as in `vendorOfDetectVirt`. In the `leadingInt` test cases they go one entry per line.

Edge cases are mostly about not changing meaning. The brace-initialised marker lists must keep the same order and spelling, because `containsAny` stops at the first match and the lists are the data the predicates match against. Adjacent string literals in the `countDynamic` test still join into one string after rewrapping. The digit-checking lambda in `getProcessesList` keeps its `unsigned char` parameter, so `std::isdigit` is still called safely on every character. Nothing in the control flow moves. Every `continue`, `return` and early exit stays attached to the same condition.

Other files have to change together with this one. If they did not, the layout would still be uneven across the `DeviceInfoHelper` implementation files and the tests. I apply the same rules to the adapter-info, host, rounding and interface-listing helpers and to the parser test file. I also keep the rule set somewhere the build or the editors can find it, so the next contributor gets the same output. Where that configuration lives still needs a look.

There is no new behaviour to pin down, so there are no new test cases. What has to hold is that the project builds and the existing tests pass unchanged, including the `leadingInt` table, the route and neighbour parsers and the `IwParser` rate table. A second pass of the formatter over the result should also produce no further edits, so the layout stays stable from now on.